The hasher's longest-line measure treats only "\n" as the end of a line. A file that uses old Mac line endings (a lone "\r") therefore counts as a single huge line and can be rejected by the line-length bound. This happens even though its real lines are short. The measure should treat a lone "\r" as a line end, and "\r\n" as one line end. It must still give the same answer however the file is split into pieces for reading.

The test's reference counter, longest_by_lines, resets only on '\n'. It is the oracle for the hasher's streaming longest-line value, which is checked against every two-piece split of each sample text. A text made of "\r"-terminated lines looks to it like one long line. I want a carriage return to end a line too, and the simplest rule that fits is "reset on either byte". That rule gives "\r\n" a count of zero at both bytes, so CRLF lines measure the same as LF lines with no separate pairing logic. A stateful rule that pairs "\r" with a following "\n" across a piece boundary would need carried state. The reset-on-either rule needs none, which keeps the split-anywhere property easy to hold in the hasher as well, though the hasher itself still needs the matching change.

First I pin the oracle directly. "a\rbb\rccc\r\rdddd" must give 4, and "ab\r\ncd\r\n" must give 2, so the reference itself is known to be right before it judges the hasher. Then I add texts to the split loop: lone-CR lines with a 70-character line among short ones, CRLF lines ending in blank CRLF pairs and a trailing "end", and a mix of "\n" and "\r" endings. Splitting between "\r" and "\n" is the edge case most worth covering. The indexer's line bound should agree on a CR-only file, which the indexer tests check for both fresh and incremental runs.